Several sources in the project have lines longer than the column width used elsewhere, and one-line function bodies sit on the same line as their signatures. In the pseudo-terminal read helpers this makes the code harder to read and diff. The goal is to reformat to the consistent style, with no change in behaviour.

In Pty::read and Pty::waitForByte, the computation of the remaining milliseconds until the deadline sits on one long line. Pty::readFor also puts its body on the same line as its signature. The same pattern appears across the project's tests, benchmarks and bus headers. There, short functions are written inline, and long printf, execl and EXPECT_EQ argument lists run past the column limit. This is probably what a formatter pass with a narrower column limit and short functions never kept on a single line would produce. So I will apply that consistently rather than hand-wrap only the worst spots.

These edits are whitespace only. The duration_cast expression, the break when left <= 0, and the poll timeout clamped with std::max<long>(left, 1) must stay exactly as they are. readFor still forwards read(SIZE_MAX, window). No logic changes, so no new test is needed. The existing suites only need to build and pass unchanged, which confirms the reformat did not touch any expression by accident.